When the simulator is installed somewhere the user cannot write to, its default state folder is still the executable's own folder. The state file then cannot be saved there. The default should stay beside the executable when that is possible. Otherwise it should be the user's own data folder, so an installed copy works without extra configuration.

Today `lerConfiguracao` sets `c.pastaEstado` to `QCoreApplication::applicationDirPath()`. That suits a build run from its own output folder. For an installed program, that folder is usually read-only for the user, so saving state fails. I want to keep the current default wherever it works, so existing setups and anything that looks for the file beside the binary don't move. Only when `QFileInfo(...).isWritable()` is false do I fall back to `QStandardPaths::writableLocation(AppLocalDataLocation)`. I prefer this to always using the user's data folder, because switching unconditionally would quietly relocate state for people running from a build tree.

A few edge cases. That data folder may not exist yet, so whoever writes the state file probably has to create it, and I should check that. The installation ini read afterwards can presumably still override the folder. I'll also update the comment on `pastaEstado` in the struct. A test should pin down that a writable executable folder stays the default.